The collector's job manager reads "now" from an injected function, but it times its poll loop on the real steady clock. A test can fake the current time but cannot move the loop forward without sleeping through real poll periods. The job manager should take its wall time, its monotonic time and its waits from one injectable clock, the way the scheduler and worker pool now do. Existing callers that pass only a "now" function must keep working unchanged.

Today JobManager::nowSeconds converts deps_.now() to seconds, and Run() builds its ticker from std::chrono::steady_clock::now() plus kPollPeriod. It waits with cv_.wait_until on that deadline, predicated on stopped_, and after each Pass() it advances next by whole periods until it passes the current steady time. So the silence checks follow the injected time, but the loop's cadence is tied to real time, and a test cannot drive passes deterministically. The scheduler has already moved to a shared timing::Clock. It offers ClockFromFunction, which wraps a "now" function and keeps real waits. I mean to follow that pattern rather than add a second injected function for monotonic time.

I will hold a clock_ member. It comes from deps_.clock when that is set, and otherwise from ClockFromFunction(deps_.now), so callers that set only now behave as before. JobManagerDeps probably needs a clock field, and that still needs a look. clock_ must be declared after deps_ so the initializer can read the moved-in deps. nowSeconds will read clock_->Now(). Run() will take Monotonic() for next and now, and wait through the predicate form of clock_->WaitUntil; I should confirm that overload exists on timing::Clock. The catch-up step after an overrun stays the same. A test should use a fake clock to check that a pass runs only after kPollPeriod is advanced, that an overrun skips missed ticks rather than bursting, and that Stop still ends the wait.